When an NNEF graph broadcasts a lower-rank data operand against 4-D data, the importer reshapes that operand to rank 4 right away, before the layout (channels-last or NNEF order) of the 4-D result is known. The alignment can then come out wrong for the layers. Operands of 4-D results should be lined up only once their layout is settled, so that they match NNEF's broadcasting.

Today `aligned` returns the operand untouched if it is a constant, or if lining it up from the end gives the same result as NNEF's from-the-front rule. In every other case it reshapes the data to `rank`, padding the trailing dimensions with 1s. That is correct when the data keeps NNEF's order. With a 4-D result, though, the channels-last pass may still turn the other operands. A reshape done here fixes the operand to NNEF's order too early, and it may then disagree with the layout the pass chooses.

The simplest fix is to skip `rank == 4` here, the same way constants are skipped, and let the convert pass do the alignment at the 4-D reader's own visit. It probably does that in its new lower-rank alignment step, which knows the channels-last decision. For this to work, `align_broadcast_constant` also has to exclude 4-D readers. Ranks other than 4 still take the current path. Tests should cover a [C] or [1, C] operand added to 4-D data in both layouts, and should check that the result matches NNEF's broadcasting.